`kestor-pack list --json` does not always print valid JSON. When reading the package fails partway, for example because the file changes while it is read, the output stops inside a half-written object. Scripts then cannot parse the result to learn what went wrong. Runs that end with exit code 1 also have no "error" member that a script can rely on. And without --json, nothing on standard error says why the run failed, which is a problem when the listing goes to a file. Every JSON run should print exactly one object, with "error" whenever it fails. A failing run should also state its cause on standard error.

Today `list_command` hands the work to the `list_as` template. It builds the listing, calls `read_package` and `not_started_reason`, calls `finish`, and returns 0 only when the reading is accepted and nothing stops the start. `json_listing` opens its object and the entries array as the entries arrive. If `read_package` or `not_started_reason` throws, the exception goes straight up and `finish` never runs, so standard output holds an object that is still open. Even when a run ends normally with exit code 1, the object carries only "reason", and nothing goes to standard error.

I want `json_listing` to expose `fail`, which forwards to `m_json.fail`. The writer should close whatever is still open with the error message. I still need to check that `json_writer::fail` really does this from any nesting depth, including in the middle of an entry. In the JSON branch I catch `std::exception`, call `fail`, and rethrow. Rethrowing keeps the top-level handler's message and exit code as they are now. Swallowing the exception would change the exit code and hide the error from standard error. The template cannot hold this cleanly, because the catch applies only to JSON and the diagnostics afterwards need the reading. So I write the two branches inline, and the text branch keeps its current order of calls. In `finish`, I add "error" equal to "reason" whenever the reason is non-empty.

The exit code is non-zero exactly when the package is not accepted or `not_started` is set. When `not_started` is set, the reason is never empty. When it is not set, the reason is `refusal(reading)`. The promise that every failing run carries "error" therefore depends on `refusal` being non-empty for every reading that is not accepted, including one that could not be opened. I should confirm that. After either listing finishes, a failing run writes one line to standard error, and the line depends on the case. If the package could not be opened, it names the path and the OS error text. If the stub refuses the package, it gives the refusal. Otherwise it says the stub would not start the payload, with the reason. The help text for --json also needs to state the one-object rule.

Tests should cover these cases:
- A package that changes during the read, with --json, yields one parseable object with "error" and the same non-zero exit as before.
- A refused package and a payload that would not start each get "error" matching "reason", exit 1, and the matching line on standard error.
- A missing file gives the "cannot open" line.
- A package that lists and starts cleanly has no "error" member, nothing on standard error, and exit code 0.